On the gallery's tab bar page, a screen reader can tell the style sample bars apart because each carries its style name. The main document bar and the drop bar carry no name, so a listener cannot tell what they are. A tab's count badge is read out as a bare number, with nothing to say what it counts. Every bar on the page should have a name of its own, and a count should be read as "3 items" or "1 item". The same applies to the other tab bar page.

Today the page names only the style samples, each with its style plus " sample", by overriding the accessibility title attribute. The Documents bar built in makeTabBarPage and the drop bar get no title. The Documents bar is also set up in the delegate code that builds a torn-off window. On the attached tab bar button, the help text behind a tab's description builds its badge from QString::number(objectCount()), so only the digits reach the listener. I will move the title override into one small naming helper on each page and call it for every bar. I will put the count wording in a shared helper that looks up "%1 item" or "%1 items" in the bar's strings table, so it can be translated and the singular case is right. The button for this page's bar probably needs the same badge change as the QV button. That still needs a look.

The test should pin down two things. First, every XTTabBarControl on the page has a distinct, meaningful name. The bars sit inside containers, so I walk the whole subview tree recursively with a std::function and collect each bar's QAccessible::Name through AccessibilityBridge::interfaceFor. I sort the names and compare them with the exact set: the five style samples, "Documents" and "Drop bar". A missing or duplicated name then fails the test. Second, for galleryFirstTabBar, the descriptions of tab children 1 and 2 read "3 items" and "12 items", which are Document 2 and Document 3.

The sibling page gets a matching test. Its expected names are built from the registered style names, so adding a style does not break it.